The test and source files do not agree on where a function's opening brace goes. Some put it on its own line under the signature, and that split is now standing out across the codebase. We want one consistent style: every function, test body, constructor, destructor and member function opens its brace at the end of its signature line. Where a body is a single short statement, it can sit on one line with the signature. Behaviour must not change at all. This matters because the mixed style makes reviews noisy and trips up automated formatting checks.

The engine-location test file defines a helper `load` and several TEST bodies: the host-without-engine case, the two death tests, the search-order walk, and the hook-export check. Each one currently opens its brace on the line after the signature. Nothing else in these bodies is in question. The `dlopen` call, the `EXPECT_EXIT` expectations against the `kNotFlowdesk` message, and the `GTEST_FLAG_SET` calls stay exactly as they are. The only problem is layout, and it is consistent with the other sources being reformatted at the same time: the import cache, the system module inspector, the host engine test, and the epoch test.

I am moving each opening brace onto the end of the signature line, which is the attached style. One option would be a per-file convention, or keeping the brace on its own line only for multi-line signatures. The other files, though, attach the brace even when the parameter list wraps. `PStrCmp` and `scanSlots` are examples, and I follow that so there is only one rule. In the other files, short helpers such as `fake`, `addressIn` and `mainProgramModule` collapse onto one line. In this file, `load` has three statements, so it keeps a multi-line body and only the brace moves.

There are a few edge cases. The TEST macros expand to function definitions, so an attached brace after `TEST(...)` is fine for the compiler. Comments above tests, such as the search-order note, stay in place. The death-test regular expression string must not be touched, because any whitespace change inside it would alter what it matches. Lambdas and struct definitions already attach their braces, so they need no change.

The other changed files get the same treatment. It is probably worth checking whether a formatter configuration should record this rule, so it does not drift again. That needs a look in the project root. For testing, no new test is needed. The existing suite should build and pass unchanged, including the death tests with exit code 1 and the expected fatal message. A formatting check over the tree should then report nothing for these files.